The picture export dialog has a picture frame, but it stays empty. A user who picks a log, changes the range or the interval, or changes the deviation has no idea what the exported pictures will look like until the export has run. The frame should show a preview of the pictures, and the preview should be drawn again after each such change. The dialog must stay responsive while the preview is drawn. A real export must not compete with a preview in progress, and closing the dialog must not report anything back to it.

Today the dialog runs only one background job: the export itself, through runner_, an ExportRunner that drives the status line and the progress bar and calls finishRun when it is done. The destructor cancels that runner and waits for it. Nothing ever fills the picture frame. The export job already knows how to turn lines into pictures. So rather than write a second renderer, I will give PictureExportJob a third output kind, Preview. It keeps one canvas of lines in memory and writes nothing. The dialog holds the result in a shared optional PixelImage that the worker fills, in the same way pending_ serves the export.

I will run the preview on a second ExportRunner, previewRunner_, next to runner_. That way it gets the same thread handling and the same status and progress reporting, and it finishes into its own finishPreview. requestPreview draws one preview at a time, and a newer request replaces an older one. It is called after a field is left, after a new log is opened in OnInput, and after the deviation combo changes. OnExport cancels and waits for the preview runner before it starts the real export. In the destructor I block the signals of both runners before cancelling, so a finish signal cannot reach a dialog that is being torn down. ExportRunner::poll also needs to report the end only once: it should return unless the task is finished and its timer is still active.

The test should open a log and wait for the label named "preview" to get a pixmap. The expected pixmap is 240 by 400, which is 400 lines of 3 mm. Grey values sampled near the top and the bottom rows should show real log data and not a blank image.